When the parameters dialog downloads, it sends the whole settings record as the dialog last saw it. A change another program made in the meantime is overwritten. When the controller is missing, the record still takes the typed value and the table turns white, as if the controller had it. Closing the dialog also silently drops an Export that was still waiting.

DownLoad should change only what the user edited, over what the controller holds at that moment. Without a controller it should write nothing. Both a DownLoad and an Export that the user asked for should finish after the dialog closes, and a failed save should still be reported.

Today a DownLoad from the parameters dialog puts a single settings write on the controller thread, built from the record the dialog holds. Over a whole session the controller hears one status read when the dialog opens and one write per DownLoad. Nothing in that write accounts for what the controller holds when the write reaches it. If another program, or the main window, changed a setting since our last read, the write puts the old value back. The main window has the same fault: its writes carry the record's other values. Showing the Advanced page even sends the record back unasked.

The cause is that the write is composed from a snapshot instead of from a fresh read. I want each DownLoad to do a status read of its own and, in the same hold of the controller lock, write the values the user edited over what that read returned. I could instead try to merge at the moment of the click, using the last poll, but that leaves a window in which another program's change is lost. Reading and writing under one lock closes that gap. The main window's writes move to the same rule, so the dialog's behaviour and the window's match.

For the session test, the controller now hears the opening read, then a read and a write for the first DownLoad, then a read and a write for the second. The payloads stay as before, because the simulated controller holds what the previous write left. The simulated controller's feature count goes from 1 to 3, probably one per status read. Typing, Load and Export still send nothing.

With no controller, the read fails, so there are no controller values to change and nothing is written. The record keeps the controller's edge value, 10, and not the typed 60. The Left cell stays red because it still differs from what the controller has. That is more honest than the current all-white table, which claims the controller took the value. No message appears, which matches what happens today.

Closing the dialog used to drop a waiting Export while keeping the DownLoad. Both are things the user asked for, so both should finish. Because they are queued in order, the exported file should hold the values the DownLoad left, with left at 55 and the other edges as the controller holds them. That orders the lines exactly as the test expects. An Export that fails after its dialog is gone must still reach the user with "The Configuration File could not be saved.", so the error cannot be routed through the destroyed dialog. I drop the check that two jobs are pending for the dialog. The test now pins the outcome, and how the closed dialog's jobs are counted may no longer match.

The tests should pin down several things: the exact sequence of reads and writes per DownLoad, that nothing is written without a controller, and the record and cell colour in that case. They should also check the file contents after closing with both actions queued, and the failure message for an unwritable path after close, using a missing folder behind a held controller thread. In the main window, the Advanced page sends no write on showing, and each write follows its own status read.